When a document's lines carry local taxes at more than one rate, a native invoice (the full service's own format) filled from a template gets only one line per local-tax kind, holding the document's single total. The invoice should instead list one line per local tax and rate, each with its own amount. The CFDI path already handles local taxes through its complement.

Right now fillTemplateFile fills the template and then checks one case. If the root is a CFDI Comprobante, it calls addLocalTaxesComplement; any other root is left as the template made it. For a native invoice that means each Impuesto="LOCAL" line keeps the one total of its kind, even though the host books local taxes per line by rate. The template fields cannot express this because each one takes a single value. So the fix belongs after filling, working on the DOM, the same way the complement is added.

I'm restructuring the branch into three cases. A null root does nothing. A CFDI root gets the complement. Any other root goes to splitNativeLocalTaxes, which rewrites the LOCAL lines from localTaxes(document, transferred). Because localTaxes needs a non-const Document, addLocalTaxesComplement changes to take Document& as well. The declaration's comment in the header should also mention the native case. A test should check three things: a two-rate document produces two LOCAL lines whose amounts add up to the total to the cent, a document with no per-line local taxes keeps its single line, and a CFDI is unaffected.